The mode input readers return nothing. A mode has to dig the key, the extended key and the buttons out of shared state afterwards and ask helpers such as LeaveRequested or SelectRequested what they mean. The row the pointer was on is lost as well: a key typed with the pointer on the status line moves the cursor to row 24, and only a side flag remembers where it was. Each read should hand back what arrived and where the pointer was, and answer "leave", "select" and "select off the status line" itself. This keeps mode code free of stale shared fields.

Today ReadInput clears lastKey, lastScan, mouseButtons and keyOnStatusLine, waits, and then fills them in. A left click on row 25 becomes the scan code of its zone through ScanForColumn. A key is read into lastKey, or into lastScan when the first code is 0. When the pointer sat on row 25, keyOnStatusLine is set and cursorRow is clamped to 24, so the cursor stays in the editing area. The three public wrappers and ReadMenuInput are all void. Every caller reads the result back out of app.st and interprets it with the helpers further down the file.

That is the need. The input of one read is scattered across several fields. Any later code can overwrite those fields, and the pointer's real row is gone once cursorRow is clamped. I want each read to return a small value: key, scan, buttons, column, and the row the pointer was on when the read ended. The value also answers the usual questions. Leave means Esc or the right button. Select means Enter, or the left button at row 24 or above. SelectOffStatusLine is Select plus row 24 or above, so Enter typed on the status line does not count for the modes that draw at the cursor. To get this, I capture cursorRow as pointerRow before the clamp, use it for keyOnStatusLine, and put it in the returned row. The column comes from cursorCol, which the clamp does not touch.

I keep filling lastKey, lastScan and mouseButtons too, and the header says so. Rewriting every mode at once to stop reading the shared fields is more than I want in one step. Returning the value alongside them lets callers move over one at a time. I also bind app.st to a local reference, which makes the function easier to read.

There are some edge cases. When HandleHistoryKey or HandlePasteKey takes the key, ReadInput calls itself to read again. That call must now return the nested result, not fall through, or the caller gets the nested key paired with the pointer row of the undo key instead of the row of the real input. The cursor-key check currently also tests lastKey == 0. lastScan is only set when lastKey is 0 or on a status-line click, where lastKey stays 0, so that test adds nothing and IsCursorKey on lastScan is enough. ReadMenuInput returns zero buttons, because the right button already reads as Esc there and clicks in the editing area are not taken. Its row is cursorRow as it stands.

LeaveMode should also clear lastKey and mouseButtons. Probably some code still reads those fields after a mode ends. It should not see the Esc or the right click that ended the mode as fresh input. The remaining callers of the old helpers, such as SelectRequestedOffStatusLine, still need a look as the modes switch to the returned value. The header has to declare the new return types and include the key constants that Leave, Select and CursorKey use.

The tests should capture the returned value. In the cursor-key test, a Right key after a move must come back as scan kRight and switch the mouse off, and a later Esc must report Leave. The table of clicks and buttons should check scan, Leave and Select from the value. The status-line test is the one that matters most. With the pointer at column 80, row 25 and Enter typed, Select is true, SelectOffStatusLine is false, and the cursor itself ends at column 80, row 24.